When a list is sent to Excel, the name of the saved workbook can differ from the one that was asked for, because Excel may pick its own name or extension. Today there is no way to see this while the export runs. Support needs a diagnostic switch, `/CheckFileName`, that pauses the export to show the names involved and the Office version. It should also offer a chance to stop the program.

In close(), SendToExcel saves the workbook, reports a failed save through showError, and then takes excel.getFileName(). If that is not empty, it replaces fileName. The only trace of this is a debugOutput line naming the requested name and the Excel name. Nothing shows what the caller first asked for, and nothing pauses so someone can check the disk before the code goes on. I will read the switch once in init() with sendToSwitch, the same way the printer reads its /STDebug switches, and store it in a member m_checkFileName.

In close() I need to capture clip(fileName) before excelFileName overwrites it. After the save I show the asked name, Excel's name, the internal name and getOfficeVersion(). A trace is not enough here, because the point is to pause while the file is checked. So I am adding ErrorManager::stop: a Yes/No box, where No runs the end-program handler. Once the workbook is closed, I ask the user to check that the file exists, but only when not writeToClipboard, since a clipboard export writes no file. A test should pin down three things. With the switch off, nothing stops. With it on, the first box shows the name as it was before being replaced. The second box is skipped for clipboard output.